Two benchmark programs each build the same kind of random road network (3000 nodes, eight outgoing arcs per node attempted, mode 7, short random distances) with nearly identical inline code. They differ only in the seed, the population spread, and whether node coordinates are drawn. The duplication should go away, but each benchmark must keep generating exactly the network it builds today so timings stay comparable.

In this benchmark, the Reseau constructor does all the work itself. It initialises modes and seeds an mt19937 with 11. For each of 3000 nodes it draws a population of 200 plus a value modulo 100000, then X and Y as values modulo 100000 divided by 100. It then attempts 8·n arcs, skipping self-loops, with distances 1 to 40 and times at 70 km/h. Finally it indexes arcs and computes the minimal arc matrix and shortest paths. The gravity/assignment benchmark repeats this almost verbatim, with seed 7, a modulo of 50000, and no coordinates. I want one shared builder in the bench folder that takes the node count, seed, population modulus and a flag for coordinates. Each constructor then reduces to one call followed by RecuperationTraces.

The subtle point is the order of RNG draws. Here each node draws population, then X, then Y, all before any arc is generated. The other benchmark draws only the population. So the helper must draw coordinates inside the same per-node loop, and only when the flag is set. Otherwise it shifts every later arc destination and silently changes the network. I pass true here and leave the flag off in the other file. A quick check should compare node and arc counts, and a few arc endpoints, against the old code for both seeds. The random header include can probably go later, once nothing else here uses it.